If the folder the program is currently in gets deleted while the program runs (by another program or by hand), the user is stuck: every attempt to change directory fails, even going up with "..". The program should still let the user leave such a folder by going up to its parent, while other moves, such as into a vanished subfolder or to an absolute path, keep failing as before.

When the current folder no longer exists, NativeCurrentDirectory comes back empty and ToNativePath simply returns an empty string. So SetCurrentDirectoryA gets nothing to work with, even for "..", although the kernel can still resolve ".." from a deleted directory. For rooted paths the old behaviour is fine. For relative paths, though, I can build a native path relative to ".": skip "." components, keep "..", and convert other names with ProgramNameToNative. Then "..\\" lands in the parent, and "deeper" fails naturally because the folder is gone. I considered tracking the last known path name instead, but that would guess at a location that might also be gone. Relying on the kernel's own ".." is more honest.

To pin this down I want a unit test. It enters a folder, deletes it, and expects the following: GetCurrentDirectoryA returns 0, "deeper" and "\\missing" fail, and "..\\" succeeds and returns to the parent. I also want an end-to-end run that deletes files while the program is running. The browsing harness's Run therefore needs a variant that applies a change after a delay. The unit test has to change the process working directory safely, and the file list tests already do this with a private InFolder class. Rather than duplicate it, I'll use one shared RAII helper, WorkingDirectory, in both places and drop InFolder. I need to check that this file reaches the helper's header. The unistd.h include here looks unused, since InFolder only used std::filesystem, so it can go too.